Checking whether a text fits the ANSI code page is slow on long, mostly-ASCII input. The check narrows every 16-character block into a scratch buffer it then discards, moves forward only one block at a time, and, once a block holds a non-ASCII character, looks up every character of that block in the code page, including the plain ASCII ones. The ASCII fast paths that widen and narrow blocks also rely on the compiler to vectorise them. I want these ASCII paths, and the ANSI check above all, to run faster on x86-64, with the same results everywhere.

Every conversion in this file treats ASCII as standing for itself and skips or copies runs of it a block of kBlock characters at a time. WidenAsciiBlock and NarrowAsciiBlock move the block through local std::array buffers with memcpy. They test the ASCII property against kHighBytes or kHighChars and leave the widening or narrowing loop to the compiler. HoldsInAnsi reuses NarrowAsciiBlock only as a test. It narrows each block into a throwaway array. When a block fails, or fewer than kBlock characters remain, it calls CharToAnsi on each character of that block.

That test does more than it needs. It writes out bytes nobody reads, it advances only kBlock characters per check, and one accented letter in a block sends all 16 characters through CharToAnsi. I add a test that only reads, IsAsciiCharBlocks. It ORs a number of blocks together and checks the 0xFF80 bits once. HoldsInAnsi first tries a run of four blocks, then a single block, and only then falls back to per-character work. In that fallback it skips CharToAnsi for characters below 0x80. This relies on CharToAnsi never rejecting ASCII, which the file's own rule that ASCII stands for itself suggests. I should still confirm that against CharToAnsi. After a failing block the loop goes back to trying four blocks, so one stray character does not slow the rest of the text.

I could keep leaning on the compiler, but on x86-64 SSE2 is always there and the intrinsics are direct. For bytes, _mm_movemask_epi8 gives the high bits at once. Widening is an unpack against zero, low and high halves. For 16-bit characters I AND with 0xFF80 in each lane and compare bytes with zero, and a movemask of 0xFFFF means every byte was clear. Narrowing then uses _mm_packus_epi16. It saturates as signed 16-bit, but every value is already at most 0x7F, so nothing saturates. Each function keeps its current portable body under #else, so machines without __SSE2__ behave as they do now. The non-SSE IsAsciiCharBlocks reads blocks * kBlock / 4 words of four characters each, matching what the SSE path covers with blocks * 2 loads of eight.

For edge cases, the bounds i + kRun * kBlock <= size and i + kBlock <= size keep every load inside the text. Text shorter than a block, and the tail after the last full block, go through the per-character loop, which stops at std::min(i + kBlock, size). All loads are unaligned, so the view's alignment does not matter.

The file also needs <emmintrin.h>, included only when __SSE2__ is defined. I need to check whether it is already included near the top. The comment above kBlock should say that SSE2 is used where available.

Tests should run on both an SSE2 build and a portable one. For HoldsInAnsi, cover lengths around 0, 15, 16, 17, 63, 64 and 65. Put one non-ASCII character at the first, last and middle positions of a run and of a tail. Use values like 0x80, 0xFF, 0x100 and 0xFF80, and characters that are in the ANSI code page and ones that are not. Widen and Narrow should round-trip all-ASCII and mixed strings exactly as before, including blocks whose last character is the first non-ASCII one.